Users need a faster enhancement mode, exposed as --fast on the command line and fast in Python. It runs the same stages in single precision, lands within a few levels of the exact result, and for video also uses a quicker x264 preset. The fast engine has no non-local filter, so asking for --fast together with --non-local must be refused with a clear message. It must not be silently ignored.

The options table, kDeclarations, drives every surface, and findOption looks entries up by long name, short name or keyword. There is no fast entry yet, so I add a flag that sets context.fast. I still need to check that this field and the engine behind it are wired in elsewhere. The harder part is the conflict with useNonLocalFilter. Each declaration's apply lambda sees only the options applied before it. The command line applies options in the order given, and Python applies them in map order. So no single lambda can tell whether the other flag is coming. The check has to run once, after all options are applied.

I put that check in one place, conflictingOptions. It returns the two declarations and a reason. Each surface words the error its own way: checkOptionsCombine throws UsageError using long names at the end of parseCommandLine, and keywordOptions raises ValueError using keywords. A Python option_conflict query builds the options with refusal turned off, so it can report the conflict instead of throwing. Tests should cover several things: --fast with --non-local in either order gives one UsageError naming both; fast=True with non_local=True raises ValueError; option_conflict returns the keyword pair plus the reason, or None; and --fast alone parses cleanly.